A session's replay can be kept only by other means today. The system menu should offer a "Save replay" command that writes the current session's replay to a new timestamped file beside the screenshots, next to Save now, Screenshot and Record GIF.

The system menu test ItemsFollowTheStandardOnesInOrder pins the exact sequence of custom items after the standard ones. Among the separators and popups it lists the string items Pause through Record GIF with ids 80 to 86 in order. Record GIF is the last entry. A new command needs its own id and string, so I give TextSaveReplay the text "Save replay" in the string table and append it with id 87 right after Record GIF. Appending it at the end keeps every existing id and position where it is.

The saving itself belongs in a small module of its own. It writes vorl-YYYYMMDD-HHMMSS.vorlreplay, never over an existing file, and reports "saved NAME" or the failure in the title, the same way the screenshot command probably behaves. The menu builder and the command dispatch for 87 still need wiring, and I should check those. The test should pin the new item's id, its text, and that it comes last.